The monthly and year-end department reports can only be produced through the window's controls. Scripts and the command-line report runner should be able to produce the same report from a report type, a date and a department code and name, without opening or driving the window.

Today runReport reads everything it needs straight from the widgets: the department code and looked-up name from the two line edits, the date from picker_, and reportType(). It then branches on M or Y. For M it builds a month range from the picked date. For Y it builds a year-end range that takes the month from the server's date. Because those reads are inline, nothing outside the dialog can reach the report logic. I'll split it into a static run taking a Choice struct (reportType, picked, code, name). runReport then only gathers the controls and hands them over. FrmAging gets the same treatment, so the headless entry points can share one pattern. A variant that keeps a dialog alive and sets its controls would still depend on widgets, which the command-line side is moving away from.

The behaviour must stay the same for both branches. That includes the Hourglass, the "Monthly " + name + " Report" title and the trailing false and "Y" arguments. A type other than M or Y should still do nothing. The lookup stays with the caller. A test should run the static function with M and with Y and check that each date range matches what the window produced.